When the settings file cannot be read, the window quietly opens with its own default values and gives no hint of why. That happens when the file is unreadable, lacks permission, is a directory or pipe, or a read error occurs. Users and maintainers are left guessing why their settings were ignored. The window should still open as it does now, but the log should say which file could not be read and for what reason, in Japanese, as other user-facing messages do.

Right now readTextLines returns an empty optional on every failure path: stat failing, the path not being a regular file, open failing, fstat showing something other than a regular file, QFile refusing the descriptor, or readAll reporting an error. The caller in readFile just returns on an empty optional. The reason is gone by the time anyone could report it. Another of the file's functions, writeText, already returns core::Result. Switching readTextLines to core::Result<QStringList> fits the module and carries a message out without adding a separate error channel.

I build the message in one place. A small lambda wraps a reason into "ファイル「%1」を読めませんでした。%2" with the native-separator path. A second lambda turns errno into text through strerror, decoded with fromLocal8Bit. For stat and open I capture errno right away, before any other call can overwrite it. A non-regular file, found either on the first stat or on the fstat after opening, gets a fixed "not a regular file" reason. The fstat branch gets that reason whether fstat itself failed or returned something other than a regular file. That is slightly loose, but acceptable. For the QFile failures I use file.errorString(). The refusal of devices and pipes and the O_NONBLOCK open stay exactly as they are.

The header declaration and its comment need updating, and the optional include can go. readFile keeps its early exit but logs lines.error() through qWarning().noquote(), since the window still opens with defaults. The tests move from comparing against std::nullopt to checking that the result is falsy or not ok(), and the success cases compare .value(). The pipe test should still confirm that no writer is woken, and the missing-file test should confirm that a failure comes back.